Several platform source files each carry their own private copy of a descriptor-closing wrapper and of a loop that writes a whole buffer while retrying on EINTR. The copies have already drifted apart. One shared definition is wanted so fixes land in one place.

This file defines, in its anonymous namespace, a FileDescriptor class that closes the fd in its destructor, is non-copyable, and offers get and release. It also defines write_all(int, std::string_view), which loops over ::write, continues on EINTR and returns false on any other error. The updater file has a near-identical FileDescriptor whose release uses std::exchange, plus its own write loop. A third file repeats write_all. Keeping three copies invites divergence, and it has already begun.

I'll move both helpers into a shared platform header and include it here, then delete the local copies. The callers in this file should compile unchanged as long as the shared versions keep the same names and signatures. That still needs checking once the header exists. The updater keeps its Status-returning write_all wrapper, which now delegates to platform::write_all and reads errno afterward for its message. So the shared function must leave errno as ::write set it when it fails.

Tests should pin down three things. A partial write must still produce the full buffer. EINTR must cause a retry, not a failure. On a real error the function returns false with errno preserved. The fd wrapper's destructor should skip closing after release.